Parsing documents with many short text elements costs more than it should. Each text gets tidied after it is trimmed: TABs are dropped and umlauts are folded. Deciding whether a text needs that at all walks short texts one byte at a time. Longer texts pay for an extra overlapping look at the end. The lists that hold text pieces also take a slower route for their small allocations. I want the per-text check and the small-piece handling made cheaper. What a parsed tree holds must stay exactly the same, because most texts have no TAB and no C3.

Today `HasTabOrC3` takes a `std::string_view` of the trimmed text. Below `ByteBlock::kSize` it falls back to a scalar `std::any_of`. Otherwise it loads whole blocks while `at + kSize < size` and then makes a final load at `size - kSize`, which overlaps the previous block. Most element texts are short, so the scalar path is probably the common one. That is a poor fit for a check whose usual answer is "no".

The text already lives in a `PieceList<char>`, and its room is rounded up to whole steps. That rounding is why reading a full block past `size()` should stay inside its own allocation. I still need to check that the step really covers a `ByteBlock`. If it does, the function can take the `PieceList` itself and load every block whole, starting from 0 while `at < size()`. On the last, partial block I keep only the first `size() - at` lanes with `First`, so stale bytes beyond the end can't give a false hit. This single loop replaces both the short-text fallback and the overlapping tail. An empty text skips the loop and returns false, so `data()` is never touched. `TidyText` then passes `text` after the `Truncate(kept.size())`, so `size()` matches what `kept` had. The later `std::remove` and `FoldUmlauts` are unchanged.

The growth path in the list should call the resource's in-line `Take` instead of `allocate`, which goes through the virtual `do_allocate`. That saves a call for the many small pieces a tree asks for. I'll mark the arena-taking `XmlElement` constructor `inline`. In the text handler of `XmlParseState`, I'll wrap `IsBlank` in a lambda for `std::all_of`. That probably lets the compiler inline the test rather than go through a function pointer. Neither of these changes behaviour.

A test should pin down short texts with a TAB or C3 at the very last byte, and texts one byte short of a block, exactly a block, and one past a block. It should also cover a text whose room holds a TAB or C3 just past `size()`, for example after a truncation, to prove the mask holds. On the resource side, a test should check that `Take` returns aligned memory and that a piece given back serves the next `Take` of its size. It should also check that oversized or over-aligned requests still go through `allocate`.